The engine count query for the overview has two problems. A slow search engine can hold up the whole overview, because the fetch has no overall time bound beyond what the client applies on its own. Whatever text the pattern matches is passed on unchecked, so a bad or huge match can spill into the display. The count fetch needs its own bounded deadline, and the shown count needs to be cut to a display-safe length. The page-to-count step should also be testable on its own, without the network.

Right now countFrom fetches the page with fetchQueryPage, passing only the row's form. It takes net::firstMatch of the row pattern, removes each entry in row.removals, and returns the text, or "0" if it is empty. Everything runs inside valueOrFailure, which falls back to "0". The fetch gets a read timeout and possibly a connect timeout, but nothing beyond the client's own limit bounds the total duration. A server that trickles data can hold the overview open. The matched text also goes out at any length.

I'll give QueryFetch a fetchTimeoutMs field that sets client.FetchTimeout when it is positive, and have countFrom pass kOverviewCountFetchTimeoutMs. That bounds the whole fetch; a longer read timeout alone would not. I'll split the parsing into countFromPage, which passes non-empty text through boundDisplayText and keeps "0" for an empty match, and expose it as engineCountFromPage so tests can feed pages directly. The page is a temporary, so it is released before the next query and only the short count survives. Tests should pin down that an empty match gives "0", that removals strip markers and grouping commas, that an overlong match is cut to kMaxDisplayChars, and that a failing match raises from engineCountFromPage. Through countFrom, that same failure still becomes "0".